When the interface language is switched while a serial link is open, or after the link has dropped, the connect button on the main window probably stops matching the link's actual state. It should keep saying "断开连接" while the link is open and "重新连接" after a lost link, translated into English when English is chosen and back in Chinese when Chinese is chosen again. Switching language must not touch the link itself. A wrong label leads operators to press the button for the wrong action.

The button label is set from the link state at the moment the state changes: "断开连接" once connected and "重新连接" after the watchdog reports a lost link. A language switch probably retranslates the form, and retranslation resets okButton to whatever text the form file holds, which is likely the idle "串口连接". I still need to confirm this in Index's language-change handling. The fix I prefer is to work out the label again from the link state after every retranslation, so the label follows the state instead of the form file. The two states are open (m_isPortOpen) and lost-awaiting-reconnect, and each needs its own label. Both labels have to be marked for translation under the "Index" context so that translate can find them.

The tests should pin this down in both places where the state matters. In the normal serial-connection test, after connecting, I switch to English and check that the button shows QCoreApplication::translate("Index", "断开连接"). I also check that this translation really differs from the Chinese source, so a missing translation cannot let the test pass by accident. Then I switch back to Chinese and expect the original text. I also check that m_isPortOpen is still true, because a language switch must not close or reopen the port. The lost-link test uses the same round trip with "重新连接".

I will put this in one helper that takes the window and the source text. It calls setLanguage and processes events after each switch. setLanguage comes from the SystemSettings header, which the file will now include. The helper leaves the language on Chinese, so the assertions that follow are unaffected.